When Ctrl-C is pressed during a video export, the temporary output file can be left behind. It happens if the interrupt lands after the output has been opened but before frame capture starts, or while ffmpeg is stuck on a full pipe. Interrupting at any point after the temporary file exists should stop cleanly and remove it.

Right now `run_video` opens the `AtomicFile` output, builds the plan and prints the summary, and only then installs `StopSignals`. That happens in a small scope wrapped around `capture_video`. A Ctrl-C before that point takes the default action and kills the process, and the temporary file is left behind. I'm moving the `stop_requested.store(false)` and the `StopSignals` object to just before `output.open`. They then cover everything from the file's creation to the end of the function, and `outcome` becomes a plain const. Because the flag may now be set before capture starts, `capture_video` needs an early check that returns `stopped` before it writes the audio excerpt.

There is a second problem on the stop path. `feeder.close()` may wait on a writer that is blocked on a full pipe. So ffmpeg needs a non-blocking SIGTERM before the feeder is closed, which is a new `FfmpegProcess::interrupt`. After that comes the existing `abort`. Tests should cover two cases: a stop flag already set gives `stopped` and leaves no file, and a stop in mid-capture returns promptly.